Some of the fuzz and test sources are not in the layout the project's formatter produces. In this fuzz target, the list of QSO edit fields is packed several per line, and one call overruns the column limit. Running the formatter over the tree therefore reports changes. Bring the file into the formatter's output so format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The fuzz target builds an array of pointers to the nine string fields of the edited QsoEditTexts: call, date, time, locator, mode code, report received, serial received, club code and distance. Today that array is hand-aligned into three rows. It then cuts the input into nine edits that index it. Later it builds new_list through WithLineReplaced on a single line that runs past the column limit. The formatter's output differs from both spots. Its bin-packing rules put a braced list that overflows one line at one element per line, and they break the long assignment after the equals sign. Hand-aligning again would drift the next time someone touches the file. So I take exactly the layout the formatter gives, not a tidier arrangement of my own.

Other test sources probably have the same kind of drift and need the same pass, so I will run the formatter across them together rather than piecemeal. The order of the nine pointers has to stay the same, because fields[i] is matched by position to edits[i] after the Cut on '\x02'. Nothing about the replacements or the Check calls changes. The test to pin down is that the formatter in check mode reports no differences and that the fuzz target still builds and runs its corpus unchanged.